Typing a quantity with the numeric keypad fails wherever the regional decimal separator is not a full stop. On a French setup the keypad's decimal key still types ".", so "1.5" or "2.25" is refused or misread. The keypad's full stop should be taken as the decimal separator. A full stop that groups thousands, as in "1.500", must keep its meaning.

Right now `Quantite::saisie` returns `une()` for a blank entry. Otherwise it hands the text straight to `lire`, then rejects results that are missing, not above zero, or above `centiemes(9'999'999'999)`. `lire` reads against the regional separator. So when that separator is a comma, a full stop typed from the keypad is not read as decimals. I'll add a small pre-read step in an anonymous namespace, so that neither `lire` nor its other callers change. It leaves the text alone when the regional separator is already ".", or when the text already contains the regional separator.

Otherwise, a single full stop followed by exactly one or two digits becomes the regional separator. The text is trimmed either way. Three digits after the point stay a thousands group, so "1.500" is unchanged. Text with two full stops, or non-digits after the point, is also left for `lire` to judge. Tests should cover "1.5" and "2.25" under a comma locale, "1.500" kept as thousands, "1.2.3" untouched, and a text that already has a comma left untouched.